The automation polls for the frontmost application, and each poll does full work: it looks up the active window and describes it from scratch. That costs idle CPU while nothing changes. Polling should stay cheap and keep the same answers: the bundle id of the front app, or none.

Today m_frontmost in the AutomationManager constructor calls RunningApplications::frontmost() on every poll. That builds a whole Application for the active window just so the lambda can read its bundleId. From the header comment on the new class, the old frontmost() probably also opens a fresh X connection each time. With the manager polling repeatedly, that overhead adds up even when the front window never changes. The reading of the frontmost window can be split out from the describing of it. Then an object that keeps its connection can ask only for the active window each time, and it can work out the bundle id (the GTK and KDE properties plus the window class) only when the window id differs from the previous one.

I keep that state in a FrontmostBundleId held by a shared_ptr, so the std::function lambda can capture it and stay copyable. The object has edge cases to handle. A session that reports an error is dropped and reopened in the same call. Without an X server it returns none. With no active window it returns none and clears the cached window. A window with an empty id is cached as none. A test should check that repeated calls give the same id, that the id updates after activation changes, and what the idle CPU is.